This source file and the test sources no longer match what the project's formatter produces under its current line-width setting. Some long lines are split needlessly and others run past the limit. Reformat them to match, with no change in behaviour, so formatting checks pass.

Today PictureFiles lowercases each extension with std::transform, and its lambda is broken across three lines with the body hanging off the opening brace. In main, the loop that walks the selected slides (FirstSelectedSlide, checked against GetMin, advanced with NextSelectedSlide) is wrapped over two lines, even though it fits within a wider limit, probably around 100 columns. The formatter would lay both out differently. In a test file, the comparison of E.what() against the "not enough memory on heap" message runs past the limit on one line. The cause is probably that the formatter configuration or its column limit was updated and these lines were never reflowed.

I only rerun the formatter and take what it gives. I do not hand-tune the layout, because a hand choice would drift again the next time someone runs it. The same pass covers the test file, so the test sources match too. Nothing about extension matching, the png, bmp, jpg or jpeg filter, or printing files at index S - 1 changes. No new test is needed. The checks are that the build still compiles and the existing tests pass, and that a formatter check on these files reports no further changes.